Rebuilding the board occupancy cache in the unit table is slower than it needs to be. Each cell holds an optional side plus two flags, so clearing and refilling the whole board after every change costs more than it should on a hot path. Make it cheaper, with OccupantSide and Holds giving exactly the same answers.

Today MakeCells fills cells_ with a default Cell (an optional side plus two bools), then walks the fields from index 1. For each unit that has a side, is not a first-side recon plane, and stands on the board, it sets last to the unit's side and sets first or second. Each cell is several bytes, and because the cache is rebuilt on the first look after any change, the clear-and-fill cost counts. I will pack each cell into one byte with four bits: first there, second there, last was first, last was second. Clearing then becomes fill(0).

When a unit lands in a cell I keep only the two "there" bits from the cell. Then I OR in the unit's "there" bit and its "last" bit, so the last unit in table order still sets the side. OccupantSide has to return nullopt when neither "last" bit is set. Holds tests the bit for its side. Tests should check a cell holding units of both sides: OccupantSide must return the later side in table order, and Holds must be true for both sides. They should also check that a first-side recon plane is never counted, and that an empty cell returns nullopt.